Listing a large tree is slower than it needs to be. Every file goes through the version-and-content probe, and the probe builds a full path even for ordinary files that are neither programs nor text-bearing. Those files should cost nothing there, and results must not change.

Today ProbeVersionAndContent joins folderPath and name into a new wstring before any check runs. Only then does it look for a .dll or .exe ending, reading the version and, when there is none, checking the file still exists. Then it asks HasContent and returns true when there is nothing to read. For the common file that is neither, the path is built and thrown away, and that is one allocation per file across the whole walk.

I'll work out both facts from file.name first. If neither holds, I return true at once, before the path exists. I'll keep them in locals so the later checks reuse them instead of asking again. The result does not change. An ordinary file still gives true whether it exists or not. A program whose version is missing and that no longer exists still gives false. A content file still opens and reads as before. A test should pin all three cases.